After a long stay on another tab such as the Guide, returning to the editor makes it forget the remembered layouts of entries that are out of view. It then lays their notes out again, which is wasted work on a large project. Frames in which the editor is not drawn should not count toward forgetting its layouts.

Right now start_layout_frame takes ImGui::GetFrameCount() as its clock. It prunes once that count has moved layout_prune_frames past the last pruning, and it drops rows and lists unused since the current frame minus layout_kept_frames. remembered_list stamps lists with the same toolkit count. The count keeps advancing while another tab is shown and start_layout_frame is not called, so the first editor frame after the absence can prune. It then throws away rows of entries that were never drawn since. I'll give LayoutMemory its own frame counter, bumped only in start_layout_frame, and use it for pruning and for list stamps. The row cache, though, marks rows with the toolkit's count, so I can't just swap clocks there. Instead I'll keep the toolkit counts of the last layout_kept_frames starts in a small array, shift it each call, and forget rows unused since the oldest of those.

Edge case: the array starts zeroed, but no prune runs until the memory has counted layout_prune_frames frames, and by then the array holds real toolkit counts. The header needs the constants moved above the struct and <array> included. A test should switch to the Guide tab for 300 frames and then return. It should check that a far entry's rows are still remembered and not re-laid out, meaning every layout.used is still below the current frame count.